The boot loader simulator in rxsim handles failures badly. When it cannot store a downloaded file, it only logs an event. Nothing tells the caller that the store failed. Serial errors are printed in a format of its own rather than the tools' shared one. A test or script driving it also cannot tell from the log when a download or upload has fully finished. Failures should be visible and reported consistently, and each finished transfer should leave a clear closing line in the log.

Right now BootLoaderSim::download writes the received bytes with writeFileAtomically. On failure it only calls event("cannot store: ..."), and then it replies kDone as if everything worked. Whoever runs the simulator has no way to learn the store failed. waitForReboot prints serial errors with its own "rxsim: %s" fprintf, while the link side prints its own "rxsim link: " line through std::cerr. I'll route both failures through clitool::printError so every message has one prefix and one form. I'll also keep a storeFailed_ flag behind a storeFailed() accessor, so the caller can turn it into a nonzero exit; that call site still needs a look. I keep the event line so the log stays complete.

For completion, I log "download finished" before the final kDone reply. Logging it after the reply would race: a PC that has read kDone could look for the line before it exists. upload() gets "upload finished" after its last byte is sent. The header comment should name both lines. A test should start a download with an unwritable store path and check that storeFailed() is true and an error appears on stderr. It should also check that each successful transfer ends its log with the matching finished line.